The emulated firmware-update runner lives entirely inside the Win32 entry point. Scenario loading, trace-file opening, building the emulated platform and the traced image and window, the screenshot/click/close handling after load, and the closing flash and exit trace lines are all written against Win32WindowView directly. That means any other toolkit that wants to draw the same main window under emulation would have to copy the whole sequence and keep it in step by hand. I want the run sequence to belong to no particular toolkit, so that a second front end behaves identically, with the same options, exit statuses and trace, without duplicating it.

Today RunEmulatedWin32 does everything in one body. It loads the scenario from options.scenarioPath or falls back to BuiltInScenario, and it returns ScenarioExitStatus on a ScenarioError. It opens the trace file and returns TraceExitStatus if that fails. It then builds EmulationClock, TraceWriter, EmulatedPlatform, DiskFirmwareImageFile wrapped in TracingFirmwareImageFile, and a Win32WindowView wrapped in TracingWindowView. Its afterLoad hook saves a PNG, arms pump injections, clicks the upgrade button and closes, and its beforeTerminate hook writes the terminate line. After RunMainWindow it writes the flash line and the exit line. Only a handful of these steps touch Win32 at all: constructing the Win32WindowView, GrabClientArea plus WritePng, ClickUpgradeButton, CloseAsCloseBox, Unloaded, SetMessageBoxesDismissed, and RunMainWindow with its Win32MainWindowHooks, whose callbacks take Win32WindowView& and FrmMain&.

So the need is to separate that toolkit surface from the run logic. I'll move the whole sequence into a shared RunEmulatedIn that takes the options and a factory for an abstract RunnerWindow. The interface exposes exactly what the run uses: View, SetMessageBoxesDismissed, SaveScreenshot returning bool, ClickUpgradeButton, CloseAsCloseBox, Unloaded, and a Run that takes the traced view, platform, image and two plain std::function callbacks. The Win32 side then shrinks to a small Win32RunnerWindow in an anonymous namespace, plus a one-line RunEmulatedWin32.

I could instead template the runner on the window type, or pass Win32MainWindowHooks-shaped callbacks straight through. Neither works well. The hooks are typed on Win32WindowView and FrmMain, so a template would still leak the toolkit's hook signature into shared code. A virtual interface with toolkit-free callbacks keeps the shared file free of Win32 headers. The lambdas capture `window` by reference to the unique_ptr, which is fine because it outlives Run. Having SaveScreenshot report failure as a bool lets the shared code keep printing the same "cannot write" message. The factory is called only after the scenario and the trace are ready, so a bad scenario or an unwritable trace still returns early before any window exists, as it does now.

Ordering has to stay exact. SetMessageBoxesDismissed(!options.realTime) must happen before the TracingWindowView is built and before Run. The traced view must wrap window->View(), which for Win32 is the same Win32WindowView that RunMainWindow receives as its first argument, so traced and untraced views still refer to one window. The Win32 Run adapts by ignoring the Win32WindowView& and FrmMain& hook arguments. In the click path, if the window is still loaded after the click, it must still be closed. WriteFlashLine and trace.Exit must still follow the run, using its exit code.

Beyond this file, the build needs the new emulated_run source, and its header pulls in device/hid_platform.h, runner_options.h, window_view.h and firmware_image.h. The Win32 file drops its direct includes of the emulator internals. Any other toolkit front end would implement RunnerWindow the same way; I'll check whether one already exists that should switch over.

Tests should pin down that the Win32 trace output is unchanged for the built-in scenario in each mode: a plain load, closeAfterLoad, and click with clickAtPump/closeAtPump injections. They should also check that the exit statuses for a bad scenario file and an unwritable trace path are unchanged, and that an unwritable screenshot path prints the error but doesn't change the exit code. A fake RunnerWindow could then exercise RunEmulatedIn without any real toolkit, and check the call order: dismissal set, afterLoad actions, terminate line, flash line, exit line.